When an RTF document puts its first section's section or page words (paper size, margins, gutter, facing pages, landscape, widow control) among the body's paragraphs instead of in the head, they are lost when the document is read and written back. Only late header and footer groups are kept today. These words should survive a round trip too, because they shape every page. A header or footer group that the document's end cut off should also not break the output.

Today the body's builder keeps only header and footer groups found after the head's end. It collects them per section in `lateSides`, and `keepLateSides` stores the first section's in the root frame's `HeadSides` property, which the writer puts back at the head's end. A `\paperw` or `\margl` standing in the body of a single-section document is read, but nothing records its raw bytes, so writing back drops it. I will widen that one mechanism rather than add a second property. The member becomes `late`, the routine becomes `keepLate`, and the property becomes `LateHead`. A shared `isLate(node)` check replaces the inline comparison against `m_bodyStart`, and `controlWord` also uses it to append section and page words while only the first section exists. Later sections already carry their words in `SectionDefinition`.

Edge cases matter here. A header or footer group that the document's end closed has no closing brace, so its bytes would swallow whatever follows them. I skip such groups. Group bytes can also hold a NUL, so `writeBlock` must take its terminator as a `QByteArrayView`, not a C string, and that lets me drop `m_terminator`. Tests should pin down that page and margin words in the body round-trip, that an unterminated footer is not copied, and that a section definition with a NUL is written whole.